The ProgressOnATerminalOnly test is flaky. It reads the pseudo-terminal once without blocking, so output that has not reached the master side yet gets lost, and the test can then see missing or partial progress lines. The test should reliably capture everything the program wrote to the terminal, so it fails only when the behaviour is actually wrong.

Right now the test sets the pty master to O_NONBLOCK. After each run it does a single ::read of up to 1 << 16 bytes and clamps a failed read to empty. The program's bytes pass through the terminal line discipline before they show up on the master. So when the read happens too early, or the data arrives in more than one chunk, the captured text is cut short or empty. Nothing about the program itself causes that.

I'd rather not add sleeps or a poll-with-timeout loop, since both only narrow the race. Instead I'll write a sentinel byte, \x01, to tty.slave once the run has returned. Because it goes in after the program's last byte, it comes out after that output. Then I drop O_NONBLOCK and read one byte at a time until the sentinel arrives, so the read blocks until everything is there. I'll also check that the sentinel write returns 1. The program probably never writes \x01 itself, and I still need to check how tty.slave is exposed. The expected strings stay as they are, with CR LF line endings.